The installation test no longer builds: the XServer helper header it includes has moved under the app support directory, so its current include path fails. The test should compile against the header's new location. The multi-line user-creation check in SetUp should also get braces and cleaner formatting.

The test includes "support/XServer.h", but the XServer helper probably now lives under app/support, so that path breaks the build. The other support headers, FileContent and TempDir, stay under "support/", so I change only the XServer include to "app/support/XServer.h". I should check that the build's include directories resolve that path from this test target and that the class name and interface, including running(), did not change with the move. Other tests that include the old path probably need the same fix.

In SetUp, the `if (!::getpwnam(kUser))` guard spans several lines around an ASSERT_EQ on QProcess::execute("useradd", ...) with no braces. Because ASSERT_EQ is a macro that expands into statements, braces make the body's scope clear. I add them and reflow the argument list, keeping the useradd arguments and the expected exit code of 0 unchanged. The behaviour stays the same, so a successful build and the test's existing assertions are enough to confirm the fix.